The band EQ and other MSIIR sections are slow to process. Each section filters the whole block, one channel at a time, before the next section starts, so a chain of up to nine band sections pays one filter's recurrence latency per section. The chain should run faster and give exactly the same output.

Today MSIIR::process does several things in turn. It applies pending targets and advances the ramps, then runs each channel through filters[c] or matchedFilters[c] unless bypassed, then checks the ramps and updates coefficients. A series of sections is therefore a series of full block passes, each bound by one filter's feedback dependency. I want to split process into beginBlock, filterBlock and endBlock, and add a static entry point that takes an array of sections. It calls beginBlock on every section first and hands the neighbouring plain second-order filters to a series kernel in smacore::Filter, which steps each sample through all of them with both channels together. It then calls endBlock on each.

canRunInSeries has to exclude MatchedPeak and any filter that is not plain second-order. Those sections break the run and go through filterBlock instead. The edge cases are null entries and bypassed sections, which are skipped, and a mono buffer, where right is null. Runs longer than maxSeriesLength must be flushed. A test should compare the series output and state against per-section process, bit for bit.